The file I/O helpers report failures only as ready-made message strings. Callers cannot tell one failure from another, such as a missing file versus a permission problem, and cannot branch on the cause. The helpers should report failures as error codes, and each caller should turn the code into text only where a message is actually printed.

Today writeFileBytes returns a std::string that is empty on success, and it calls systemErrorText itself at each failure point. The readers follow the same pattern through failure(). In this benchmark tool the loop writes one "day-NNN.kss" file per k. It checks the string for emptiness and prints it after the path. Once writeFileBytes returns an int (0 for success, otherwise the errno from open, writeAll or close), the tool has to test the code itself and format it through systemErrorText. That means including the SystemError header here, because the conversion no longer happens inside the I/O layer.

Declaring the failure code in an if-with-initializer keeps it scoped to the error branch. The message and the exit code 1 stay the same. One edge case is that a write error takes priority over a close error, so the reported code is written.error whenever the write failed. A test should write into a missing folder and check that the message text has not changed.